The application's own texts are in Swedish, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and so on) follow the desktop's language. On an English desktop this leaves Swedish and English mixed. Qt's own texts should appear in Swedish too, whenever Swedish Qt translations are installed.

Right now main sets up the QApplication, organization and application name, window icon and desktop file name, and installs no translator. Qt's stock strings therefore come out in whatever language Qt picks by default, usually English or the system locale. Since the program is Swedish regardless of the desktop, I want to load Qt's own "qt" translation catalogue for Swedish (Sweden) explicitly. I will not derive it from QLocale::system(), because that would give English dialogs on an English desktop. I'll look for the file in QLibraryInfo::path(TranslationsPath), which is where Qt's translations are installed.

The QTranslator must stay alive as long as the application runs. A local in main before app.exec() does that. If loading fails, for example because Qt's translations aren't installed, I simply skip installTranslator, and Qt keeps its default texts. A test could check that a standard button such as Cancel shows Swedish text when the catalogue exists, and that startup still works without it.